A save that writes a file in place and a read of that file can overlap. Another program may also hold a lock on the file for a long time, which would leave a window hanging with no explanation. Reading and saving should wait a short, bounded time, about a second, for a file's lock and then report why. The two should also share one way of retrying system calls that a signal interrupts.

At present this internal header gives the save its system calls, each retried when a signal interrupts it, and a self-closing descriptor. Only the save's files use it, and nothing in it waits for a file's lock. A blocking flock could stall a window indefinitely if another program holds the lock. A non-blocking flock that gives up at once would fail against a save in place that holds the lock only while it writes and flushes a few kilobytes. So I want a middle path: try the non-blocking lock, pause, and try again until a deadline on the steady clock. I measure against the deadline rather than counting tries, so that slow tries or pauses can't stretch the wait past the bound. The result is 0 on success, EBUSY at the deadline, or the errno of a real failure. A file system without locks has nothing to wait for, so that case returns 0 at once. The bound, kLockWait, is one second and lives here so the save and the reader agree on it.

The header is now meant for the reader too. So I'm adding a generic helper that reruns any call returning -1 while errno is EINTR. It has to read errno immediately after the call. The definition of the lock wait still has to be written in a source file, and the reader probably still needs to be switched over to it. Tests should check that a lock held past the deadline gives EBUSY after about a second, and that a lock released before the deadline is taken.